The diff/patch and blocks/patch fuzz targets each carry their own copy of the same byte-value helpers: an exactly-sized heap copy for AddressSanitizer and a small deterministic generator. The copies already differ slightly. I want one shared definition that both targets use, so a fix or extension in one place applies to both fuzzers.

Today this fuzzer defines `Bytes` as a vector of bytes, plus `Exact` and `Generator`. `Exact` copies a value into a heap block of exactly its size, allocating one byte when the value is empty and viewing it as null. It exists because a vector's spare capacity would hide overreads from AddressSanitizer. `Generator` is a 64-bit LCG that returns the high bits. The blocks fuzzer has the same two helpers word for word, except that its generator also has `below(n)`, which guards n == 0. Keeping two copies invites drift, so I'm moving them into a shared fuzz header, `fuzz_values.h`, and aliasing `Bytes` to its `FuzzBytes` type in both targets. A plain alias keeps `derive` and the rest of each file compiling unchanged.

The shared versions must keep the same interfaces (the `view()` and `size` members and the `state` field), the same multiplier and increment, and the same `>> 33`. Then derived mode turns each seed into the same new value as before, and existing corpora keep their meaning. The shared generator should keep `below` even though this target doesn't call it. To check, I'd confirm both fuzzers still build and that a fixed seed gives the same derived value as before. I'd also confirm that an empty value still reaches the engine as a null pointer with length zero.